A script's wait command in quenbrix-run overshoots the requested time. Each pause sleeps a full 0.1 s step even when less is left, so short or non-round waits run long. Waits should end on time and still react to Ctrl-C promptly.

Today `Interpreter::wait` computes an end time from the requested milliseconds. It then loops while not interrupted and before the end, calling `sleep_for(100ms)` every time. The last step ignores how much time remains, so a wait of 30 ms sleeps about 100 ms, and a wait of 250 ms sleeps about 300 ms. The overshoot can reach almost a whole step. Scripts that time things against the plugin drift because of this.

I'll keep the 0.1 s step so Ctrl-C is still seen quickly. Each step will use `sleep_until` with the earlier of `end` and now plus 100 ms, so the final sleep stops at the deadline. That needs `<algorithm>` for `std::min`. Mixing the double-based milli duration with the clock's time point would make the types disagree for `std::min`, so I'll `duration_cast` the requested span to `Clock::duration` once, up front. I'll read the clock once per iteration and reuse it. A zero or negative wait still returns at once, because `now < end` is false from the start.

A test should check that a short wait, such as 30 ms, returns close to 30 ms rather than near 100 ms. It should also check that an interrupt still breaks a long wait within about one step.